In a crowd, a character whose model has fewer detail levels than its distance calls for does not settle into the cheaper update pattern that other distant characters get. It appears to keep getting a full update on every frame, which wastes update time exactly where crowds are largest. Such a character should keep its last available level and follow the same schedule as everyone else. That means a full update every frame up to 1000 units, every second frame past 1000, every third past 3000 and every fourth past 4000. This must hold for one-level and three-level models alike.

The LOD list assigns each character a level from its distance and decides from that how often it gets a full update. Per the test's comment, `CZPH_CharBase::Update` returns 1 for a full update. The intended cadence is: the first frame is full because the level changes, then every frame up to 1000 units, every second past 1000, every third past 3000 and every fourth past 4000. When a model has fewer levels than the distance asks for, the level probably gets clamped to the model's count. The requested and held levels then differ, so each frame likely looks like a level change and forces a full update. The cause still needs a look in the LOD list and character update code. The fix should make the character hold its last level, so that no change is seen after the first frame and only the distance band decides the cadence.

I could special-case one-level models, since the default limb model has a single level. That would miss models with a few levels but not enough, so the check belongs wherever the held level is compared with the requested one, for any level count. That is why the test mixes both kinds: even-indexed characters keep the one-level limb model, and odd-indexed ones load a copy whose mesh is padded to three levels, together with the body animation set.

For the test, I subclass the character to count the frames where `Update` returns 1 and give it an empty `Render`. The crowd is 200 characters in a `std::deque`, because the characters probably should not be moved once loaded. Each pair of characters sits at 520 plus 44.5 per pair, which spans from inside 1000 out past 4000. `MaxDrawn` is 200 and `CutOffDistance` is 6000, so no character is dropped and only the cadence is measured.

The run is 60 frames: each frame the list is cleared, refilled and processed, and engine time advances by 0.01. The expected counts are 60, 30, 20 and 15 across the bands, with the bounds inclusive on the near side. The test also asserts the level counts up front, three for the padded model and one for the plain one, so it cannot silently pass against the wrong models. A scoped trace per character with its distance makes any failing band easy to identify.